Meshes, materials and editor-only objects have no way to reach the application's texture registry or the editor's icon meshes and grid through the shared Context. They need that access without depending on globals. Where the application owns none of these, the access should be absent rather than faked.

Context already carries per-run state that objects consult: editorMode, viewFlags, and a messages sink that is never null. It has no slot for the texture registry or the editor icons, so code that needs them has to find them some other way, probably through globals. I want to add two non-owning pointers: one to CTextureList and one to EditorIcons. The application owns both objects. Forward declarations keep this header light, and comments name the headers to include. A null default, unlike the stderrSink fallback for messages, fits because some runs have nothing to offer. The CLI or player may load no textures, and only the editor has icons.

Every consumer must therefore check for null before using either pointer. The application setup probably has to fill these pointers in, and that still needs a look. A test should check that a default Context has both pointers null. It should also check that a mesh loaded with textures left null still loads cleanly.